When the main window closes, every open window and page tries to store its edits, and the program then ends even if some of them could not be written. Examples are a read-only database file or one held by another program. Those edits are lost without warning. The user should be asked what to do before the program ends. Database files that cannot take changes should also show in the status bar from the start of the run.

Right now closeEvent calls storeAllEdits. That walks the visible top-level EditHolder widgets and the pages, calls storeEdits on each, and ignores the result. After that only a window refusing to close keeps the program running, so a failed store is thrown away. I want the decision to live in a separate object, a ProgramEnd built in the constructor. It takes a callback that returns the holders, and that is why storeAllEdits turns into a const editHolders list. If mayEnd says no, closeEvent ignores the event. Keeping this out of MainWindow also lets it be tested on its own. EditHolder probably needs editSources and editsName so the question can name what failed. The prompts gain a choose() question, and the fake records it, which lets a test queue a choice and check that the close is refused or goes ahead.

For the status bar, it gets a second panel that starts hidden. showReadOnlyFiles follows the ReadOnlyFiles changed signal and shows the panel only when the notice is non-empty. The instance is reset for each new run. openFixtures checks db2 early so the status bar names that file before any window opens it. Tests should check that the panel stays hidden when every file is writable.